The benchmark program times reading the sample text only in its Shift_JIS (CP932) form. The tool can also read a sample text saved as UTF-8, but nobody measures how fast that path is, so a slowdown there would go unnoticed. The benchmark should be able, on request, to time reading a UTF-8 copy of the same sample text that sits in another directory. It should report the median next to the other reads with its ratio to the iconv yardstick, aiming for at most 2.0. It should refuse to report if the UTF-8 copy does not give exactly the same kana stream.

Right now Measure reads the sample text of the benchmark working directory once per run with ReadSampleText, stores the time in Samples::Read, and then evaluates each layout against the KanaStream that read leaves behind. Report prints the read time as a ratio to the iconv CP932→UTF-8 yardstick, with a target of 1.0. Nothing ever exercises the UTF-8 input path. ReadSampleText probably picks the encoding from the file it finds in the current directory, so timing it means running it where a UTF-8 copy lives.

I want this to stay optional, so I'm adding a fifth command-line argument after KANANET. main accepts either four or five arguments and updates the usage line to show the optional argument. It makes the directory absolute before the chdir into the benchmark directory, because a relative path would otherwise resolve against the wrong place. Measure receives the directory as a string. An empty string means the argument wasn't given, and no UTF-8 samples are taken.

For the timing itself, a small helper changes into the given directory, clears KanaStream, times ReadSampleText, and changes back to the saved current path. It then compares the result against the stream the Shift_JIS read produced, and exits with a message to stderr if the two differ. That check matters. A timing for a file that decodes differently would be meaningless, and the layout evaluations that follow must run on the very same input either way. I considered keeping a separate stream and not touching the global, but ReadSampleText writes into KanaStream, so the global is what I have to work with. I move the Shift_JIS stream out before the UTF-8 read and move it back afterwards. That keeps the layouts evaluating the stream they always did, without a copy or a second read.

The change of directory wraps only the read and not the clock's concerns. It happens before start and is restored after the measurement, so the directory switch itself isn't counted. One edge case is ReadSampleText throwing RunStopped inside the other directory: the current path wouldn't be restored. But main just returns the exit status in that case, so nothing reads afterwards and it doesn't matter. An empty or missing UTF-8 file would give a different KanaStream and trip the mismatch exit, which is the right outcome.

Samples gains a Utf8Read vector. Report prints its median only when the vector isn't empty, labelled as reading the sample text saved as UTF-8, with its yardstick ratio and a target of 2.0. UTF-8 kana take three bytes against two and need more decoding work, so the looser target seems reasonable. The header comment at the top of the file should also mention the optional UTF-8 read. Any script that drives the benchmark may want to pass the new argument, and that still needs a look.

For testing, I'd pin down that running with a directory holding a UTF-8 transcoding of the sample prints the extra line and completes. Running with a deliberately altered copy should exit with status 1 and the "gives another KanaStream" message. Running with four arguments should produce the same output as before, without the UTF-8 line. The layout results should be identical whether or not the fifth argument is given.